Building the book list rows copies every row an extra time on its way into the list widget. Each cell is a string, so large libraries pay a noticeable cost. The rows should be handed to the list without that copy, and the list should look the same as before.

Right now FillBookListRows builds each BookListRow as a fixed-size std::array of strings. It reserves the outer vector and calls vlm::adviseHugePages on it. A std::array cannot be moved cheaply as a whole, because every string inside still has to be moved or copied one at a time. The list probably takes its row as a vector it can own, so each row is probably converted and copied on the way in. The fix is to change BookListRow to a std::vector<std::string> that the list can take directly. The huge-page hint is no longer worth keeping: the outer buffer now holds only small vector headers, and the strings live in separate allocations. So I drop that call and the platform/huge_pages.h include.

A vector starts empty, and the row is filled through operator[] for cells 0 to 6, kListGroupColumn and kListDetailsColumn. So every row must be built with kBookListColumns elements, or those writes fall out of bounds. Any other place that builds a BookListRow by default needs the same check. A test should confirm that every filled row has kBookListColumns cells and that the same cells are in the same places as before.